On PipeWire, the server's reports of where a playback stream plays jitter by a graph cycle, about 1024 frames, and now and then land on the far side of it. Today a single out-of-step report can re-place a running stream, and every click after it moves off the beat by that much. A lone stray report should move nothing. A stream the server keeps reporting out of step should be placed again exactly once, keeping a steady grid from there. We need tests that pin both behaviours, and that check no plays are dropped and no clicks stack.

The file's outage test builds a timer beat inline: a lambda that, every 512 frames, fires a click for the next grid point once its 150 ms lead has come. If that point's time has already passed, it makes the click up once and skips ahead. The same lambda collects heard impulse frames and the loudest sample. I want a second test that drives that exact beat, so I'm lifting it into a small Beat class. It holds a ServerBuffer reference, has Play(frames), public heard and loudest fields, and kPeriod and kLead constants. The outage test then uses Beat and reads beat.heard and beat.loudest. I also pull period and heard into locals so its remaining checks stay as they are.

The cause of the problem sits in the engine. While the stream is live and the clock has settled, ServeStream compares a timed position against the frame clock. If the two differ by more than kOutOfStepUs, it calls Place at once. A single report a cycle off is enough to re-place the stream, and the beat then carries that offset. The engine fix asks for a second report that agrees on the side, and that report must be a new one. It does that by tracking m_outOfStepSide and the report count. It still trusts a stream that is still starting within kStartingUs. A second report is a better rule than widening kOutOfStepUs. A looser tolerance would also let real drift go uncorrected, and a two-cycle jump (2048 frames) could still exceed it. Requiring persistence handles jitter of any size, while a real shift still gets fixed.

To test this the offline device has to lie. It now gets SetReportEvery and Misreport. Reports come at the start of every Nth period, and later positions are reckoned from the last report. This matters: otherwise every timed wake-up would count as a fresh report, and one misreport would look confirmed at once. With kRate / 512 periods between reports, reports come about once a second, much as we ask a real server.

The test holds the stream, plays two seconds so the clock settles, then misreports by c.frames for c.reports reports and plays three more seconds. It counts intervals between heard clicks that differ from kPeriod. Each such interval must be exactly kPeriod + c.frames: a move shifts the grid once, and it never scatters clicks. The cases are one report a cycle ahead, one a cycle behind, and one two cycles ahead, each expecting zero moves. A persistent 40 ms error, with a huge count so it never runs out, expects exactly one move. The test also checks DroppedPlays() stays zero and the loudest sample stays 0.5, so a re-placement neither loses a click nor stacks two.

The edge cases I'm watching follow from that. A misreport falls back to zero on the next report. If the engine compared against a stale report number it would falsely confirm, and the report counter guards against that. The sign of the offset matters, which is why the behind case is there. The 40 ms case must come out as a single shift. Re-placing on every report would show up as many moves, each of 40 ms.

Elsewhere, Place resets the out-of-step side. The Pulse device drops libpulse interpolation and takes raw reports with a counter, probably so the engine can tell reports apart there too. That path still needs a look against the real server.